When the driver's status window cannot be created, for example because the process has no desktop or the desktop heap is used up, Init says nothing about it. The instance should keep working without its window, and it should record why the window is missing, both in the event lines and in the log, so that operators can see the cause.

Today Init calls StatusView::Create(window, ctx.Lock) and just stores the result in rec.View. When that call returns null, nobody learns why: the host's window requests quietly do nothing, and neither the event lines nor the log mention it. The view now reports the system's reason through an optional string out-parameter. It stays null where no native window exists at all, so a null view alone cannot tell "no window on this platform" apart from "creation failed". That is why I key the report on the reason string being non-empty, not on rec.View being null.

I pass a local viewFailure into Create and keep the existing unlock/lock around the call. After the kInitOk line I add an event line built from kStatusWindowNotCreated plus the reason. I also write a "StatusWindow" log entry reading "not created: " plus the reason. Init still goes on to the port. A test should force window creation to fail and check that Init still succeeds and that both the event line and the log entry appear. It should also check that the stub platform produces no such line.